Numeric text that should hold a real number, such as a coordinate or a scale, has no strict parser to match the integer one. Signs, decimal points and exponents should be accepted. Words, infinities, hex, stray spaces, commas and half-typed numbers should be refused, leaving the caller's value unchanged.

The integer helper, orvane::text_to_int, already has tests for an optional sign and digits only. They also check that a rejected input leaves the output at its sentinel 77. I want the same contract for orvane::text_to_double. Calling strtod or std::stod directly would be too loose. They skip leading whitespace, accept "inf", "nan" and hex forms like "0x10", and happily parse a prefix such as "1.5x". They probably also depend on locale for the decimal separator. So the wrapper has to demand that the whole string is consumed and reject those forms explicitly. It also has to treat out-of-range input like "1e999" as a failure rather than returning infinity.

The tests should pin down both sides. On the accepting side: a bare integer, a leading-dot fraction "-.5", a trailing-dot "+5.", and lower- and upper-case exponents, one with a signed power, including "0". On the refusing side: empty text, a lone sign or dot, a doubled sign, "1,5", whitespace before or after, "inf" and "-nan", overflow, hex, a dangling "1e", and "e5" with no mantissa. On every refusal the output must stay at 77.